When an add creates a new archive, the file's bytes are synced, but its folder is not. A power cut right after a reported "Success" can therefore lose the archive's name entirely. Creating an archive should make its name durable as well as its contents.

Today the FileSystem interface can open, remove, test for existence and identify paths, but it cannot hand a folder to the disk. On POSIX, fsync on the file itself does not commit the directory entry that names it. So a newly created archive can vanish after a crash even though every sync on the file succeeded. I am adding a virtual on FileSystem so that the adding code can ask for the folder that holds a path to be synced, and so that test layers can record that call or fail it. In NativeFiles, I take the parent_path of the native path. A bare name has an empty parent, and that means the current folder, so I pass "." instead of an empty string.

The platform work sits in a SyncFolder function. On POSIX it opens the folder with O_DIRECTORY and fsyncs it, and it accepts EINVAL or ENOTSUP from file systems that keep no folder data to sync. On Windows it does nothing and returns true: opening a folder for writing needs backup rights, and NTFS probably commits the name along with the file's own flush. MemoryFileSystem returns true, and both ScriptedFileSystem and CallRecorder override the new method. Tests should pin down three things: a folder sync appears in the recorded calls after the file's syncs when an add creates the archive, it does not appear when an add only opens an existing archive, and a failed folder sync fails the add.